Resetting the world for a new game currently relies on one central routine that has to know, and hand-reset, every module's globals, including the world view's redraw and drag-scroll flags. Each module should instead own its start values and restore them itself on a game reset. That way nothing is forgotten and the central routine stops depending on every module.

Today the world view header declares book_redraw, drag_scroll, drag_x0 and drag_y0 as separate extern ints. The source file defines them with 0. The central reset_island_globals zeroes them by hand, next to dozens of other modules' globals, so that file includes nearly every header in the game. I'll group the view's state into one struct with default member initialisers and define a constinit instance. A file-local reset_world_view copies a fresh value of the struct over it. It registers itself with the game-scope reset hook so reset_game_state reaches it.

To keep existing callers compiling, I'll keep the old names as inline reference aliases to the struct's members rather than rewriting every use. I still need to check that registration runs before the first reset. A test should put nonzero values into the drag fields and the redraw flag, run a world reset, and expect all of them back at 0.